velloran-scan only accepts the ACT! password as `--password TEXT` on the command line. That puts it in the list of processes, where every user on the machine can read it. Users need other ways to give it: the first line of a file (`--password-file FILE`), the standard input (`--password -`), or a prompt on the terminal that does not show what is typed. The existing argument should keep working as the last choice.

Today `Options` keeps the password as a plain `std::string` taken straight from argv, so it sits in the process's command line for as long as the scan runs. Reading it any other way needs things the platform layer does not offer yet:
- telling whether the standard input is a terminal,
- turning echo off while a line is typed,
- overwriting a buffer in a way the compiler cannot drop.

Echo works differently on each side: termios on POSIX, console modes on Windows. So I declare one set of helpers in this header and implement them in both platform files. `secureClear` for a `std::string` first resizes the string to its capacity, so bytes left past the end by an earlier, longer value are overwritten too.

`readHiddenLine` has to put echo back even when the user presses Ctrl+C at the prompt. On POSIX that means handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT, reset on entry, which restore the terminal and re-raise the signal. On Windows a console control handler returns FALSE so the system still ends the program. It reads one byte at a time on POSIX, so no C-library buffer keeps a copy. On Windows it reads UTF-16, so a letter missing from the console's code page does not come back as "?". It returns false when the input ends before anything is typed.

`fileReadableByOthers` lets the tool probably warn about a password file that its group or others can read. Pipes and devices count as private, and Windows always answers false.

Tests should pin down:
- a cleared string ends up empty;
- a regular file with mode 0644 counts as readable by others, 0600 does not, and a pipe does not;
- `readHiddenLine` returns false when the standard input is redirected.